The synthesis header declares the input check along with `syntetizuj` and includes the circuit header only for that reason. Any module that only needs the validated, unitarised input must pull in the whole synthesis interface. The check should live on its own, with unchanged behaviour, so its users depend only on it.

Today the synthesis header declares `vstupsyntezy` next to `syntetizuj` and includes `obvod.h`. `vstupsyntezy` returns the leading block of U as a `TMAT`. It throws `ChybaBehu` when pocetq is outside 2..5, when an entry is not finite, or when the matrix is not unitary to the program's tolerance. When U is unitary only to that tolerance, it returns the nearest unitary matrix and adds a line to sprava. The search files that validate input before fitting include the synthesis header just to get this. I am giving the check its own header, probably `vstup.h`, and adding that include to the sources that call it. Splitting the header is simpler than keeping a forwarding declaration, and it lets the synthesis header stop including `obvod.h`.

I still need to check that `TSYNTEZA` and the remaining declarations need nothing from `obvod.h`. I also need to confirm that every caller of `vstupsyntezy` now includes the new header, so nothing relied on the include indirectly. A test should pin down that behaviour stays the same. That means `ChybaBehu` for pocetq of 1 and 6, for a NaN entry and for a clearly non-unitary matrix. It also means a near-unitary input comes back unitary, with one line added to sprava.